The expander tests can build cells made only of boxes and calls. They cannot read back the non-orthogonal polygons that the expander writes to a cell's "%s_nxx" streams. So nothing checks how "nor" elements (point lists, circles, 45-degree rectangles, wires, and their repetitions) come out after expansion. I want the test layout generator to emit "nor" elements, and I want the expander fixture to read an nxx stream back and compare it to an expected set within a small tolerance. Separately, the error-exit checks are written out in full in a table test. They should be one reusable check so new tests can assert the same aborted-run outcome.

Today the fixture reads boxes, terminal ids and specs back from a cell through gen::CellReader, but it has no reader for GEO_NXX_HEAD records. The layout generator also always writes an empty "nor" stream. Because of that, no test can feed polygons to the expander or see what it writes. I'll give Cell a list of Nor elements, write them in the generator as geo_nor_head and geo_nor_point records, and fold their extents into bounding_boxes. Otherwise a cell holding only polygons would get a wrong bbox in its callers' mc records.

On the reading side I'm adding a polygons method that walks the nxx heads for a stream and cell. For each head it pulls up to no_xy GEO_NXX_POINT records with dmGetDesignData and stops early if a read returns 0 or less. A short point list is a real defect, so I'll raise it as a test failure, tagged with the stream and polygon index, rather than silently truncating. Type 3 heads carry circle data (cx, cy, r_out, r_in, a_start, a_stop). I'll keep those six values in a fixed array that stays zero for every other type, so a single comparison loop works for all types.

The values are doubles and go through transformations, so expect_polygons compares with EXPECT_NEAR at 1e-6 and not with exact equality. It asserts equal counts before indexing, and it uses SCOPED_TRACE per polygon plus point and header indices in the messages so a failure points at the right record. I'm making it a free function because it doesn't need the fixture.

The error-exit check from NumberedFatalErrorsEndThroughTheErrorExit becomes the member expect_error_exit, keeping the same expectations: exit code 1, the message followed by the scrovel clean-up line and "trovask: -- program aborted --", and exp_dat "(absent)". The table test then calls it directly. Polygon tests that hit fatal paths can reuse it, though it is tied to the root cell named "top". The tests built on this should pin down each element type, repetition via nx/dx and ny/dy, and a header no_xy that disagrees with the stored points.